Bitmap file reading and writing hide their failures. A missing or unreadable BMP just leaves an empty picture, and a plain write reports nothing. Only a separate checked write reports errors. Read and write should return their outcome so callers can see what went wrong, and ignoring a failure should be a visible choice at each call site.

Today most callers build an empty Bitmap, call the member readBmp, and then test empty(). In cutTopStrips that means the banner for each scheme 1 to 4 is read, skipped if empty, cut to 12 rows in scratch.strip, and written to the temp slot. Nothing reports whether the read or the write worked. Because the silent writeBmp and writeBmpChecked exist side by side, callers pick one almost at random. I want writeBmp itself to return the checked result and reading to return a result too. Then two small helpers cover the places that really do want the old behaviour: readBmpOrEmpty and writeBmpQuietly. That makes each ignore explicit, and I don't need a flag or a lastError() the caller might forget to look at.

In this function I keep behaviour the same. It still skips schemes whose banner is missing and still records the temp path before writing. Whether it should record the path only after a successful write is a separate question for later. Callers of writeBmpChecked switch to writeBmp, and the tests move off lastError(). Tests should pin down the following: reading a missing file reports an Io error and yields an empty bitmap; writing an empty bitmap reports BadArgument, creates no file, and leaves an existing file untouched; and a round trip through disk succeeds.